Several track-drawing files each keep their own private copy of the same local-to-world point helper, and one also keeps its own level-frame builder. The copies differ only in argument shape and can drift apart. Placing points on track frames should go through one shared engine routine instead.

In this truss file, drawBrace relies on a file-local `placed(frame, local)`. It copies the local vector and calls toWorldPoint with the frame's own position and bank. The same body exists in the shadow drawer, which takes x, y, z separately, and in the plank walkway. The connector support has a variant that takes an explicit bank, and it also has its own levelFrame. Because of these near-duplicates, a fix to one copy can silently miss the others.

I'm moving placedPoint into the engine next to the other geometry helpers, with one overload that uses frame.bank and one that takes an explicit bank. I'm also moving levelFrame and a small worldDirection helper there. The shadow file calls it with separate x, y, z floats, and the support file calls it with floats plus a bank. So the engine header probably needs those float-argument overloads too, and I need to check that. In this file the local placed goes away and only the call inside drawBrace changes. The lead-in drop on points[0] still applies after placement. A test should confirm that the brace points match the old results exactly for banked frames, using previous for indices 0 to 2 and current for 3 and 4.